The suite's data file names, such as the roster file "ClubdexM.Dat" and the purge backup "CdxBOOK.BAK", are typed out as string literals in several modules. If the spellings drift apart, the roster setup and the purge code end up naming different files. I want each name defined once and shared by every module.

Right now RosterFileParams fills fileName and dataFileName with the literal "ClubdexM.Dat" and purgeBackupName with "CdxBOOK.BAK". The purge module keeps its own copies of "CdxBOOK.BAK", "CdxFILT.DAT" and "DELETED.DTA" as local constexpr values, and the comments setup spells out "ClubdexC.Dat". Nothing ties these copies together. I'm putting the names in one shared header, SuiteFiles.h. The roster params will use kRosterDataFile and kPurgeBackupFile, and the purge module's local names will alias the shared constants so its call sites stay as they are.

One edge case matters. The comments dataFileName carries a trailing blank, "ClubdexC.Dat ", on purpose so the messages read correctly. It keeps its literal and must not be folded into kCommentsDataFile. A test should check that RosterFileParams still returns "ClubdexM.Dat" for both file fields and "CdxBOOK.BAK" for the backup, so the spellings stay exactly the same. I still need to search the other modules for leftover copies of these literals.